Writes to a logger can't be recorded in an audit log before they happen. The backup is saved and the frame is sent with no point in between where a caller can log its intent. If that log entry can't be written, the write should stop before anything reaches the device.

Today WriteLogger sets outcome.Reached to Backup and saves the backup through SaveBackup. It then moves Reached to Frame and calls SendFrame on the logger's port, and nothing but a progress phase runs between those two steps. The audit log wants its intent entry written at that exact point. By then the backup exists and the outcome holds the time, the plan and the backup, but no byte has gone to the device. Writing the entry earlier would leave out the backup. Writing it after the return would record what happened rather than what was intended. It also couldn't block the send.

So I'm adding an optional callback to TWriteRequest, a std::function taking const TWriteOutcome&. It is called only when set, so existing callers are unaffected. It runs before Reached becomes Frame, which means an exception from it is reported at the Backup step. The contract is that an EStationError thrown from it means nothing is sent. A test should check that a throwing callback leaves SendFrame uncalled, and that the callback sees the saved backup in the outcome. Only a forward declaration of TWriteOutcome is needed in the header.